Order ids reported by a venue go straight into our log fields and error messages. If an id is empty, has spaces, or holds control characters or quotes, the resulting text is ambiguous, and a hostile or broken venue response can even fake extra log content. In the Robinhood client, the "order canceled" debug line and the amend-failure messages should show the order id in quoted, escaped form, the same way the other venue clients and the engine now do.

In the Robinhood client, cancel_body logs "robinhood: order canceled" with the raw order_id. In amend_order, once the cancel goes through, there are three error paths: the follow-up order_state_body read fails, the venue doesn't report the order as canceled, or part of it filled. Each one concatenates the raw id into an EngineError::exchange message. The venue state in that same message already goes through quoted(), so the id is the one venue-supplied value still printed as-is. An id with a newline or quote in it could blur or split a log line, and an empty id would leave a double space in the message that's easy to miss.

Since this file already uses quoted() for st.state, I'll use it for the id as well. In amend_order I'll compute the quoted form once into a local, shown, and use it in all three messages. The raw `id` stays in place for the order_state_body call, because that value goes to the venue and must not be escaped. Quoting once also keeps the three messages consistent and saves repeating the call. The other clients get the same treatment in their cancel paths. The engine does the same using venue::quote_body, and the limitless client uses quoted_id. Those helper choices stay as they are in each file.

Tests should check that the amend error messages and the canceled debug line show the id in quoted form. A good case is an id with a space or control character, which should come out escaped and delimited. The request itself should still carry the unquoted id.